Picking a pin with the pointer has no fixed tolerance, and the information panel that follows the pointer always sits in one place relative to it. Pin hits should use a single fixed distance. The panel should be able to sit on whichever side of the pointer suits, so it stays readable and does not cover what the user is looking at.

ProgramState today holds only the hover, highlight, selection and found-part indices plus a few flags like ZoomDone and CloseGuard. Nothing there says how close the pointer must be to count as hitting a pin. Nothing records where the attached panel should go relative to the pointer. I am adding a static constexpr PickRadius of 50, measured as a Manhattan distance in surface pixels, so every pin hit test can share one constant instead of each carrying its own number. I am also adding two booleans, PanelRight (default false) and PanelBelow (default true), for the panel's side. Starting as left and below is my choice for the default.

These flags belong in ProgramState because they are per-session interaction state, next to HoverPin. The per-window panel flags (InfoOn, InfoDetached) live on TMDIChild. I still need to check whether the reset routine that forgets pin and via references should also reset the panel side; probably it should not, since it is a layout preference rather than a board reference. The hit-test code and the panel placement code need updating to read these values. Tests should check that a pin hit at a Manhattan distance of exactly 50 counts and one just beyond it does not. They should also check that the panel lands on the side the flags say.